The module driver repeats the same boilerplate in almost every entry point: the session-record lookup with its early return, and the pair of control writes that set the reset bits on both groups. It also keeps its own copies of the module type number and the carrier attribute IDs, which can drift from the carrier library's definitions. On top of that, the C-only `lumex_connect` entry point has to be reliably exported from the shared library. I want the init, connect, close and reset paths simplified to match, with no change in behaviour and the carrier's own definitions used throughout.

Most entry points in this file begin the same way. It declares a null `lumex_data*`, calls `lookupRecord`, returns the status if it is negative, and then works through the pointer. `lumex_connect`, `lumex_close` and `lumex_reset` all follow this pattern. The setup and reset paths also write 0x7000 into control groups 1 and 2 with `updateControl(vi, n, 0xFFFF, 0x7000)`, once in `setUpModule` and again in `lumex_reset`. The module type is a local `kModuleType = 9`. The user-data and module-type attribute IDs are `kAttrUserData` and `kAttrModuleType`, which the record header hardcodes as raw numbers. All of this is duplication that can drift.

For the lookup, the record header now gets `withRecord` and `withUnmarkedRecord`, both built on `withRecordFrom`. Each one runs a callable on the record that was found, or returns the lookup error without running it. I'll use `withRecord` with a lambda in connect, close and reset, so each body works with a `lumex_data&` and no longer needs its own status check.

I considered a RAII guard or a macro instead. A lambda keeps the early-return semantics obvious and matches what the settings file is already being converted to. Reset has several return paths, so it needs an explicit `-> ViStatus` on the lambda. Connect's lambda returns only `setUpModule`'s result, so deduction is enough there.

The repeated control writes become `setControlResetBits` in the register code. It performs the same two `updateControl` calls, group 1 and then group 2, with `kControlResetBits`, and it returns the first failure. The module type and attribute IDs switch to `TARVO_MODULE_TYPE_SORVI`, `TARVO_ATTR_USER_DATA` and `TARVO_ATTR_MODULE_TYPE` from the carrier header. The header's `kRecordTag` is defined as that same module type, so the tag and the ID check stay in step.

I need to confirm that `TARVO_MODULE_TYPE_SORVI` really is 9 and that the attribute IDs match the old raw values. Otherwise the ID query and the record tag change meaning.

Setup and reset also stop calling the public `lumex_alloc_q` to get the allocated sample count and use an internal `allocatedSamples` instead. The public query probably does its own record lookup, which is redundant inside code that already holds the record. I still need to check that this helper exists and returns the same count.

The `lumex_connect` overload taking `vi` by value is declared in `lumex.h` only for C callers. The library probably builds with hidden default visibility, so the export may not reach this definition. I'll mark it `__attribute__((visibility("default")))` and explain why in the comment.

The risky case is `lumex_close`. The lambda still stops event delivery, clears the user-data attribute and frees the record, in that order, before calling `tarvo_m_close`. After `releaseRecord(&record)`, nothing touches the reference. `withRecordFrom` returns the operation's result directly, so nothing after the lambda dereferences the freed record either.

In `lumex_connect`, the `VI_NULL` check and `checkConnectArguments` still run before any lookup. In `lumex_init`, clearing the user data on an ID mismatch now uses the carrier constant.

Tests should pin down several behaviours:
- Reset leaves both control groups with the reset bits set and both thresholds at `kResetPorogV`.
- A failing write to group 1 stops before group 2.
- Init tags the session with the module type and rejects an ID whose low byte differs.
- A second close, or any call after close, returns the lookup error and does not crash.
- `lumex_connect` is resolvable from the built shared library.